Closed captions carried inside the video pictures, as EIA-608 byte pairs in each picture's caption data, never turn into visible subtitles. Only subtitle streams and external files do. Broadcast recordings often have no other subtitles, so their captions are lost. The player should decode these captions into timed text and draw it with the same renderer as other subtitles. Pop-on captions should appear only at their display command and vanish at their erase command. This should be testable without a media file, by feeding caption bytes with timestamps and checking the rendered frames.

Today the subtitle tests cover text streams, external files, picture subtitles of a disc, and a check through `codecSelectVideoCaptions` that captions need video. Nothing exercises decoding of the caption bytes themselves. The existing route only reaches rendering through a real player and file, so a fault in the 608 interpretation cannot be isolated. I want `rq::SubtitleDecoder` to be able to open a caption decoder and accept raw per-picture caption data with a time in seconds. Its events should land in the `rq::SubtitleRenderer` it was built with, the same way stream subtitles do, so drawing and timing stay in one place.

I prefer feeding the decoder the raw caption data, as the video decoder would find it attached to each picture, over writing a separate caption renderer. Every caption then gets positioning, styling and expiry from the existing renderer for free. The decoder only has to turn 608 commands into timed events. The caption timing has to follow the picture's time rather than any stream clock, because captions have no stream of their own.

The edge cases I care about are the ones pop-on mode creates. Resume caption loading (0x14 0x20) writes into off-screen memory, so nothing may show while "HELLO" is loaded at 0.44 and 0.48 s. End of caption (0x14 0x2F) at 0.5 s flips it on screen. Erase displayed memory (0x14 0x2C) at 1.5 s must end it. A second erase at 1.6 s must not resurrect or extend anything. Bytes carry odd parity that has to be stripped. A picture may hold several pairs. A 0x00 pad after a lone character must not draw anything. Each triplet starts with 0xFC, marking a valid field-1 pair, and other fields should probably be ignored.

The test builds those triplets with a small helper that applies odd parity, then feeds six pictures. It renders onto a black 320×240 BGRA frame at three times and counts white pixels with the existing `pixelsLike`. It should pin down zero at 0.3 s, before display. At 1.0 s it should require more than 20, loose enough for font differences, and print the count when it fails. At 2.0 s it should pin down zero, after erase. That covers off-screen loading, display and erase without depending on a sample file.